From a shell on any host sharing the monitor database, I can list a row's runs with --history, but I cannot print what one of those runs wrote. I also cannot cancel a row's ongoing run. The service command line should offer both, so I can inspect and stop calculations without the window program.

The database class can already fetch a row's runs in a few ways: FinishedRuns for a key, LatestRun for a key, and LatestRuns for every row at once. None of these looks a run up by its own number, yet that number is what --history prints and what a user will pass to --output. I am adding RunById, which selects kRunColumns from KORNINGAR by rowid through a cached statement. It returns nullopt when no row matches, so an unknown number becomes a plain "Körningen N finns inte." message rather than an error. The run id is bound as qint64, matching what run.id probably is.

The caller opens the database for reading and checks that KORNINGAR exists before looking up the run. It then prints the file at outputPath, and it reports an empty path or an unreadable file separately. The declaration goes in the header next to LatestRun. A service test should run a real simulated calculation, cancel it by row, and print its output by run number.